Several test suites each carry their own copy of the code that creates a QApplication for the test program, differing only in the argv name. This duplication is error-prone and drifts. Every GUI-dependent test should get its application object the same, shared way.

In the accelerator hook test, SetUpTestSuite returns early if QApplication::instance() exists. Otherwise it builds static argc/argv with the name "accelerator_hook_test" and leaks a new QApplication that lives for the whole program. The cmdline commands, shell exec, property page and file view tests repeat the same pattern. The cmdline items helper header even defines its own inline vok::test::EnsureApplication, and the file view tests have a local EnsureApplication of the same shape. Some copies check instance() first and some guard the `new`, but they all behave the same way.

I am consolidating this into one vok::test::EnsureApplication in common/test_application.h and calling it from SetUpTestSuite here. The per-suite argv names go away. Nothing should depend on them, though that is probably worth a quick check. The shared helper still has to tolerate repeated calls and an application that already exists, because suites share one process. The include goes in a group of its own after the standard headers. No new test is needed. The existing accelerator tests only need to keep passing with the shared setup.